Two render paths, the one-shot pixel render and the scene cache's render, each validate the caller's bitmap, clip the requested rectangle, and wrap the bitmap in a cairo surface with their own copies of the same code. They should share one definition so the checks cannot drift apart.

Right now renderToPixels and SceneCache::render both reject a null, empty or badly strided bitmap. That means a stride under width*4 or not a multiple of 4. Both then clamp the rect to 0 and the bitmap size, and return invalidInput when right <= left or bottom <= top. Each also builds an ARGB32 surface over the pixels with cairo_image_surface_create_for_data, and each declares its own SurfacePtr and ContextPtr aliases in an anonymous namespace. I'll move all of this into the painting source file, next to paintScene. The aliases and two declarations go in its header, which needs <memory>. clipToTarget returns the clipped PixelRect through an out parameter plus a bool, and targetSurface returns a SurfacePtr. The surface status check stays with the callers, because they return invalidInput on failure.

The behaviour must not change. Tests should pin down the rejection cases: each bad-stride case, a rect fully outside the bitmap, and a zero-area rect. They should also check that a partly outside rect paints only the clipped region at its offset, through both entry points.